Two places in the picture code keep their own deleter for an open TIFF handle: the TIFF writer and the in-memory TIFF decoder. The two copies have already drifted, since one checks for null and the other does not. There should be one shared way to own and close a TIFF handle that both paths use.

The writer in saveTiff wraps its TIFFFdOpen result in a std::unique_ptr with a local TiffCloser. That deleter guards with `if (t)` before calling TIFFClose. The decoder's decode function does the same with its TIFFClientOpen result, but through a separate Closer struct that calls TIFFClose with no guard. std::unique_ptr never hands a null pointer to its deleter, so the missing check does no harm today. Still, two deleters for one resource is the kind of duplication that drifts.

I'll move a single null-checking TiffCloser, plus a UniqueTiff alias, into the libsupport header. That header already declares installTiffHandlers and tiffError, so the TIFF helpers stay together. It will need to include tiffio.h and memory. Both call sites then switch to the alias and their local structs go away. I prefer a shared alias over a small factory function because the two sites open the file so differently: one uses a file descriptor and the other uses client callbacks. Behaviour should not change. The existing write and decode tests, including the failed-open path that throws or calls fail(), should keep passing.